The simulated ECU keeps a counter of how often its stored data is cleared, and the simulator exposes it and the adaptation-reset count through accessors that nothing appears to need. I want this unused bookkeeping gone so the simulator only carries state that something still reads.

Today both clear paths in SimulatedEcu do the same thing. One is in Miug4Service, on the FF 24 FF arguments; the other is in Mp11Service, on FF 24. Each empties storedData, bumps storedDataClearCount, and returns its positive reply. Simulator reads that counter under its mutex in StoredDataClearCount, and AdaptationResetCount does the same for adaptationResetCount. If no test or caller reads them, they are just clutter that has to be kept in step with the services. I still need to grep the whole project for any remaining callers before I drop them. I'll delete the member and both increments, but keep the storedData.clear() calls and the reply bytes exactly as they are.

The adaptationResetCount field stays in SimulatedEcu, and faultClearCount stays too; only the accessor for adaptationResetCount goes. While I'm in Simulator, I'll drop the local Hex2 helper and include link/AnswerParser.h instead, probably to use a shared hex formatter there. A test should confirm that both clear requests still empty storedData and still return the same positive responses.